The page-mode end-to-end test keeps its own count of which page reports it has already consumed. It also has its own loop that waits for the next report of a given kind. This bookkeeping belongs with the page server that collects the reports. It should live there so the test and the benchmarks can share it, and so clearing reports cannot leave a stale count behind.

Today TestPageMode::nextReport enqueues the step on the fixture's page server. It then walks the server's report list from m_reportsSeen and polls with QTest::qWait every kPollMs until it finds a report whose "kind" matches or the kReplyMs deadline runs out. It then marks everything that has arrived as seen and returns the report's "data" object. pageSurvivesTheServiceRestart separately sets m_reportsSeen to the current size so that reports from before the restart are skipped. The index lives in the test while the list lives in PageServer, and the two can drift. If clearReports empties the list, the test's index still points past the end, and the reports that come in after it are skipped until the list grows past that index.

I am moving the whole loop into PageServer as takeReport(kind, step, timeoutMs, pollMs), with an m_reportsTaken counter. I am adding skipReports for the restart case, and clearReports now resets the counter too. The loop's logic stays the same: a step is enqueued first, a timeout yields an empty object, and every report that has arrived by the end counts as taken, because the page sends some kinds repeatedly. PageServer now needs QDeadlineTimer and QTest. The test keeps nextReport as a thin wrapper and drops m_reportsSeen. The existing page-mode tests should still pass unchanged. Around the restart, they should show that skipped reports are not returned as the "next" one.